The C++ sources, both the dialog code and the tests, are formatted inconsistently. Some files wrap at a narrower width than others, and tiny functions sit on one line in some places and are expanded in others. We want one formatting style applied across the codebase so reviews aren't cluttered with whitespace noise and future edits stay clean.

In this test helper file, Utf8 and PressCloseBox have their bodies on the same line as the signature. The ExpectPicker construction in OutputPicker wraps earlier than it needs to under the width the rest of the project is moving to. Other files show the same mix. CMergeDlg's constructor, AddFile and the ExpectPicker constructor wrap too early. Meanwhile some test lines, like the ogrinfo Capture calls, run past the limit and need wrapping. The fix is to run the formatter with one set of rules everywhere rather than hand-edit individual spots.

Under those rules, non-empty function bodies always go on their own lines, even one-statement ones, short lambdas can stay on one line, and lines fill up to the wider limit. That is why Utf8 and PressCloseBox get expanded and OutputPicker's arguments get rejoined. Nothing here should change behaviour. The only check is that the suite builds and passes as before, and that running the formatter again produces no further changes.